The component-search tests set up their option structs (FindKOpts, FindKSequenceOpts, SequentialArgs, ConfirmatoryOpts) by default-constructing a mutable object and then assigning fields one statement at a time. This makes each test's configuration hard to read at a glance, leaves the options open to later mutation, and lets a misspelled or misplaced field go unnoticed. Each test should state its full configuration in one place, as an immutable value where possible, while passing exactly the same seeds, methods, counts and flags as today, so no expected result changes.

Right now each test declares something like `FindKOpts o;` and then writes `o.seed = 11; o.selector = s;` and so on. The `SequentialArgs` and `ConfirmatoryOpts` setups work the same way, building `a.method` from an explicit `SequentialKind{...}` and `t.test` from `ConfirmatoryArgs{...}`. All of these are plain aggregates, so I can build each one with a single designated initializer and mark it const. The tests then read as a declaration of intent rather than a sequence of mutations.

The main constraint is that designated initializers in C++20 have to follow declaration order, and I cannot reorder. From how the structs are laid out, `FindKOpts` runs seed, n_perm, n_splits, selector, diagnostic. `FindKSequenceOpts` runs seed, n_perm, n_splits, force, test_method. `SequentialArgs` is seed, keep, method, continue_all. `ConfirmatoryOpts` is seed, ci, keep, test, pre_standardized. Every initializer has to list its fields in that sequence. If I get one out of order the compiler rejects it, which is a useful check in itself. Once the target type is known, the nested `method` and `test` values can drop the explicit `SequentialKind`/`ConfirmatoryArgs` names and use brace lists with the same five values.

Some fields I now spell out as `= {}` even though the old code never touched them: `.diagnostic` in the first test, `.keep` in `SequentialArgs`, `.ci` and `.keep` in `ConfirmatoryOpts`, and `.seed` in the two lambdas of the ordering test. These are probably optionals or members without a default member initializer. Naming them keeps a missing-field-initializer warning quiet, and it also makes plain that the default is intended. `{}` value-initializes, which should match what default construction gave before. That is worth confirming for the `seed` fields, since the lambdas previously relied on the struct default and not on an explicit zero or empty value. If `seed` has a non-trivial default member initializer, writing `.seed = {}` would override it, so I need to check its type before keeping that spelling.

In the `opt` lambda there is no need for a named variable at all. I can pass the braced options straight into `pls1_find_k_optimal`, since the parameter type drives deduction. In the Sequence stop test I leave `o` non-const. Nothing mutates it afterwards, but nothing requires const either, and I don't want to touch more than needed.

Comments have to stay attached to the right thing. The note that BIC has no fold shuffle, so the generator's first output seeds the sequence, currently sits beside the selector assignment. It now goes above the initializer as its own line. It explains why the reference run seeds from `ChaCha8Rng::seed_from_u64(21).next_u64()`, so it must not be lost.

This is a pure refactor of test setup, so the test to pin down is the existing suite itself. Every assertion should pass unchanged: the selector names, the diagnostic sequence matching `run_incremental_sequence` with the next seed, the deflated second-component p-value, the stop-at-first-non-rejection behaviour, the exact error texts in order, and bit-identical output across thread counts. If any of these fails, the cause is a field I assigned differently, most likely a value-initialized seed or optional that previously had a non-empty default. I would compare that field against its struct definition rather than adjust the expectation.